Reading an app's code signature entitlements happens on every scan, but the binary property list inside the signature can reuse the same object many times. A tiny file whose arrays point at shared children expands into hundreds of thousands of values when read, costing time and memory on each scan. Real entitlements are never that large. Such a list should be treated as unreadable, giving no entitlements. Ordinary entitlements, including fairly large ones of a few thousand values, must still be read correctly.

CodeSignature::entitlements pulls the entitlements blob out of the signature super blob and decodes it as a binary property list into a value tree. Binary plists refer to objects by index, so an array can list the same child twice, and that child can be an array listing its own shared child twice. As I read it, the decoder follows each reference and builds a fresh copy every time. The expanded size then doubles with each level while the file barely grows. Nothing stops this today, and it runs on every scan.

I could try to keep sharing in the decoded result, but the result is a plain owned tree that callers index with at() and compare to values like true, so copies are built anyway. The simpler fix is a budget on the total number of values the decoder builds for one list. When the budget runs out, decoding fails and entitlements gives nothing. A truncated result would look like real entitlements but be wrong. The count must cover every expanded node, not just unique objects, because the expanded count is what costs time. The limit needs to sit well above anything real but far below the blow-up. Cycles are a separate matter that the decoder probably already handles, and that still needs a look.

The test builds a dictionary with the app-sandbox key set to true and a second key holding a chain of arrays, each listing the level below twice. At 11 levels, a few thousand nodes, the list must still be read and the sandbox key must be true. At 17 levels, over a hundred thousand nodes, the result must be empty.